Clipboard keys in text boxes are handled by the Qt key routing layer, so the program never sees Ctrl+C, Ctrl+V or Ctrl+X as characters, and a KeyPress handler cannot inspect or change pasted text. The core should be able to read and write the system clipboard through the platform layer. The open-file dialog also has problems: "All Files (*.*)" hides files whose names have no dot, descriptions such as "Log Files (*.LOG)" show their patterns twice, and captions, titles and filters are not decoded consistently with the rest of the UI.

Today the platform layer offers no clipboard access at all. The text box's clipboard behaviour lives in key routing: Ctrl+V reads the Qt clipboard and pastes straight into the box, Ctrl+X writes the selection and clears it, and other Control shortcuts are swallowed. The core therefore never sees those keystrokes as characters, so a KeyPress handler cannot filter a paste. Now that the text box handles kCtrlC, kCtrlV and kCtrlX itself and calls the application's clipboardText and setClipboardText, the Qt platform has to supply those two operations.

For reading, I'll run the clipboard's QString through fromDisplay, which the key routing code already used for this purpose, so pasted text arrives in the same form as before. For writing, I'll build the QString with QString::fromLatin1 from the bytes and length, so embedded characters are kept. I'll also turn "\r\n" into "\n", because the box stores line breaks as CR LF and other applications expect plain newlines. I keep the conversion local to this function rather than reuse toDisplay. Key routing used to pass the box's multiLine flag to toDisplay, and the platform call has no such flag, so all it needs is Latin-1 text with normalised line endings.

The same file decodes program strings with QString::fromLatin1 in several places: the message box title and text, the dialog title, the filter string, the default suffix and the initial file name. The window view is moving to fromSystemText for its caption, so I'll use the same helper here so every string from the program is decoded one way. That means including the convert header, and QClipboard for the new functions.

Next, nameFilters. The filter string comes in description|pattern pairs, and the code appends the patterns in parentheses after each description. Programs often write "Log Files (*.LOG)" with the patterns already in the description, which then shows as "Log Files (*.LOG) (*.LOG)". If a description ends with ')' and contains '(', I'll use it as it is. The filter then comes from the description's own patterns rather than the second field. That is acceptable because the dialog matches names without regard to case, so "*.LOG" still finds lower-case files. A description with parentheses in the middle but not at the end still gets the patterns appended.

The "*.*" problem is that Qt's file model treats "*.*" literally, so a file named "README" or "makefile" disappears, whereas on Windows "*.*" matches everything. Rewriting the pattern in nameFilters would change what the user reads in the combo box. Instead I'll find the dialog's QFileSystemModel child and connect to filterSelected. When the chosen filter ends with "(*.*)", the handler sets the model's name filters to "*". If there is no model (the dialog is native), the function simply does nothing. One edge case needs checking: the filter selected initially may not emit filterSelected, so if "All Files" is the first entry, dot-less files could still be hidden until the user picks it again. I need to confirm that before relying on this.

Tests should check that nameFilters keeps a description ending in "(*.LOG)" unchanged and still builds "Text (*.txt *.doc)" from "Text|*.txt;*.doc", and that an odd trailing description without a pattern is ignored. They should check that setClipboardText followed by clipboardText round-trips accented Latin-1 text with CR LF becoming LF on the clipboard, and that choosing "All Files (*.*)" in the dialog lists a file with no extension.